The open positions list shows the same figures in different ways depending on how a row arrived. At load the current rate uses the contract's decimals. A row added live shows a plain number. After a price refresh every rate switches to six decimals, and rows no position matched are padded with zeros to six. Lots, P&L and dates are formatted separately from the other list windows, and orders show reference and execution rates as plain numbers. Every rate should show its contract's precision, and lots, amounts and dates should read the same in every list, however the row was filled.

Today `writeRow` formats the current rate two ways. When `loading` is true it uses `m_rates.format` with the contract's decimals. Otherwise it uses `plainNumber`. `addTopRow` records this by setting `rateDecimals` to the contract's decimals only when loading, and to -1 otherwise. The refresh paths then ignore the contract. `refreshRows` and `refreshWholeGrid` write `text.rate(rate)`, which gives six decimals. `showReformatted` goes through `sixDecimalsOf`, which takes the digits the row showed and pads them with zeros to six, or rounds to six when it has no usable decimals. A user therefore watches a rate like 1.2345 turn into 1.234500 on the first tick, and a freshly added row shows whatever `plainNumber` produces.

The cause is that the refresh text had no notion of contract precision, so everything downstream was built to converge on six decimals. I want the refresh formatter to take the row's decimals. That means `text.rate(rate, decimals)`, fed from `RowInfo::rateDecimals`, with `rateDecimals` always taken from `m_rates.decimals(contract)`. With that in place, `sixDecimalsOf` has no purpose. `showReformatted` can write its stored rate through the same formatter with the row's decimals, so load, live add, refresh and reload all agree. I prefer this to keeping `sixDecimalsOf` and feeding it the contract decimals, because that would still leave two formatters that must agree by hand. Dropping the `loading` distinction for the rate also simplifies `writeRow`. I need to check whether `loading` is still used elsewhere in `writeRow` and `addTopRow` before touching the signatures.

The other cells move to shared text helpers: `lotsText` for lots at one decimal, `amountText` for P&L with thousands grouping, and a date helper for the trade and value dates. `amountText` and `lotsText` currently live in the day-trade summary code. They should go somewhere every list window can include, and that file's string-field `dateText` should delegate to the shared date formatter. Two things need a look: that the shared `amountText` yields exactly what `text.amount` yields on refresh, and that `showPL` still gets the right input. `showPL` picks the colour from the shown text, so the written P&L and the refreshed P&L must round and group identically, or a tiny loss could flip colour between a write and a refresh.

The same consistency goes into the trades and orders windows. `writeTradeRow` takes a `lotsDecimals` argument that `loadTradeTable` passes as 1. It can drop that argument and use the shared lots text, but any other caller passing a different value needs checking. Orders show the reference and execution rates with `plainNumber`. Those should go through `rates.format` with the order's contract, and the order and modification times through the shared date-time text.

For edge cases, `m_rates.decimals` may return a sentinel for a contract it does not know, probably -1. I need to confirm how the new `text.rate` overload handles that, rather than assume it falls back to six. `showReformatted` still sets `shown` to NaN and `refreshed` to true afterwards, so the next refresh rewrites the cells whatever the figures are. The `shown.rate == rate && shown.pl == pl` shortcut in `refreshRows` stays valid, because it compares figures rather than text.

Tests should pin down a few things. A live-added row shows its rate with the contract's decimals rather than as a plain number. A refreshed row keeps that precision instead of six decimals. After a reload, a row with no matching position keeps its rate at contract precision without zero padding. P&L above a thousand is grouped the same before and after a refresh. A loss that rounds to zero is not coloured red. Lots show one decimal in the positions, trades and orders lists, and order reference and execution rates follow their contract's decimals.